A finger on a web view's page does nothing today. Touches on the page never reach the engine, so pages cannot be scrolled by their own content, tapped into links or buttons, or dragged. Touches on a web view should reach its page the way a browser's pointer input would, so web content reacts to touch like in a real browser.

This web view class (in namespace wk) already draws the page from the engine's snapshot through prepareForPicture and drawRect, but it does not override the view's touch handlers. So touchesBegan, touchesMoved, touchesEnded and touchesCancelled fall to whatever the base class does, and the engine page never hears of them. I add the four overrides here, plus a detail::PageTouches member, touches_, that holds the touch state. PageTouches lives in its own header, which I include along with <vector> for the touch lists. The other web view class that changes alongside gets the same four overrides and its own member of the same type, so both share one translation path while each keeps its own touch state. Under that sits EnginePage::touch, which turns a phase, finger and position into a GDK touch event. The first finger also emulates the pointer, so pages that only listen for mouse events still respond.

Cases to get right: cancelled touches must reach the page as a cancel, not an end. Positions have to be in the widget's coordinates. Several fingers need stable ids. For tests, a drag helper that sends began, then moved in steps, then ended on the hit-tested view would let me check that a drag on a page reaches the page as input.